When the controller writes a syslog setting or an IPv6 mode that the device refuses (an unknown type, a priority or mode that is no number), the write still reports success. The controller then believes the value took effect, yet a read gives back the old value. A refused value should be reported as an error.

Right now var_write_syslog and var_write_ipv6_mode call write_syslog_settings and write_ipv6_mode and then return VAR_OK no matter what happened. The existing test even fixes that in place: values like "5,file\noption x y", "five,file" and "0x,file" leave the spec at "9,file", yet the set returns VAR_OK. The write helpers already reject such input and leave the old setting as it was, so the only fault is that the result never reaches the controller. They probably return a bool telling whether the value was taken. I'll map that to VAR_OK or VAR_ERROR in the var writers, not add a second round of validation there, so the rules stay in one place.

In the tests, the syslog loop should now expect VAR_ERROR. It should still check that the spec stays "9,file" and that the config file gets no extra lines. For the IPv6 mode I'll add cases for an empty string, "one", "1x", and an out-of-range "99999999999". Each must return VAR_ERROR and leave ipv6Mode at 0. The overflow case is worth having, to be sure the parser treats a number that doesn't fit as not a number rather than wrapping it.